The shell and audio window classes still carry designer-style names: the main window is TForm1, the warning dialog is TFormDialog, and the zoom window is TFormZoom. These names say nothing about what each class is. They also leak into every place that wires the program together, such as the program wiring, the shell services and the controls wiring. I want these classes to have descriptive names that match their role, so the wiring code reads plainly. Behaviour must stay exactly as it is.

The program wiring header forward-declares shell::TForm1, shell::TFormDialog and audio::TFormZoom. It hands them out through window(), dialog() and zoom() and owns the first two as m_form and m_dialog. The classes themselves are being renamed to MainWindow, MessageDialog and ZoomWindow, with their headers moved to shell/mainwindow.h, shell/messagedialog.h and audio/views/zoomwindow.h. Once that happens, every forward declaration and every use of the old names breaks the build. In this header, the forward declarations, the accessor return types and the unique_ptr member types all have to follow.

This is a pure rename, so I keep the member names m_form and m_dialog and the accessor names window(), dialog() and zoom(). Renaming those too would spread the change into every caller for no gain. The same reasoning applies to ControlsContext::form. The zoom accessors only forward to the controls wiring, which must switch to ZoomWindow at the same time. WindowShellServices takes the window and dialog by reference and compares askYesNo against shell::TFormDialog::yes, which becomes MessageDialog::yes.

The generated Ui class follows the widget rename to Ui::MainWindow. The object name "TForm1" still appears in the main-window test's menuParent as a menu parent name, so that name probably lives on in the form or menu data, and I leave it alone. It needs a look before anyone renames it.

The main-window test moves with the class, and its menu-table helper is renamed as well. No behaviour changes, so the existing tests should pass unchanged apart from the names. A clean build is the main check: it catches any include of the old headers or any forward declaration still left over.